When a serial port won't open, the program only learns that it failed, not why. On Linux the most common cause is a user who isn't in the dialout group. That needs a different remedy from a port that doesn't exist or is held by another program, yet all three look the same to the engineer. The connector should remember why its last open failed, so that the sensor interfaces and dialogs can tell the engineer what to do, especially when permission is denied.

Today `ComConnector::OpenPort` on POSIX returns false in four places: for a port number below 1, when `::open` fails, when `flock` or `TIOCEXCL` refuses, and when `ApplyLineSettings` fails. The last two collapse into one condition, and the cause is lost. Only `errno` from the failed `open` tells EACCES apart from ENOENT. The lock failures mean another holder has the port, and a settings failure is something else again.

I record the reason in a member on every path. A port number below 1 gets NotSet. A failed `open` goes through a static mapping from the system error. The lock and exclusive ioctl get Busy, which means splitting the combined condition so that a settings failure gets Failed. Success clears the reason to None. For the mapping, EACCES and EPERM both become PermissionDenied, because some security modules answer EPERM. ENOENT, ENODEV, ENXIO and ENOTDIR become NotFound: a link to a missing device ends in ENOENT, and a device with no hardware behind it ends in ENXIO. EBUSY and EWOULDBLOCK become Busy, and anything else becomes Failed. I make the mapping a static function taking an int so that tests can check it without a real device. The Windows side needs its own mapping, where ERROR_ACCESS_DENIED means busy.

Callers need to see the result. The HART interface has to open the connector itself instead of going through the master, so it can read the reason, and the dialogs need text for a denied port. Tests should check the mapping table, and on a pty that each failure sets the right reason and a later success resets it to None.